The About box cannot be fully worked from the keyboard. The web page address opens only with a mouse click. Tab does not reach it, it shows no sign of having focus, and Enter or Space does nothing to it. The Ok button has no mnemonic, so it reads "Ok" with no Alt shortcut. Focus on opening the box is not reliably on Ok either. The box should work like the game's other dialogs. Every showing should start with focus on Ok, and Tab should move between Ok and the address. Whichever one has focus should visibly show it. Enter or Space on the address should open it, and Enter on Ok should close the box.

At present AboutBox builds webPageLabel_ as a blue label with a drag cursor and an event filter. The filter opens the page only on a left-button MouseButtonRelease. A QLabel takes no focus by default, so Tab skips it and keys never reach it. okButton_ is the default button, but nothing puts focus on it when the box appears. Its caption also carries no mnemonic. The event override only reapplies texts on Show and WindowActivate.

I give the label Qt::TabFocus so Tab reaches it while a click does not grab focus. A label paints no focus rectangle, so I add a stylesheet with a transparent one-pixel border normally and a dotted blue border under :focus. Keeping a border at all times means the text does not shift when focus arrives. In the existing eventFilter I catch KeyPress on the label and call OpenWebPage for Return, Enter and Space, consuming the key. Consuming it matters: otherwise Enter would reach the dialog's default button and close the box at the moment the page opens. I set the tab order from okButton_ to webPageLabel_. On every Show I set focus on okButton_, so a reopened box never starts on the address. For the caption I probably reuse the project's WithMnemonics helper on fixedtext::AboutOk() rather than hardcoding an ampersand, which should make it "&Ok".

The existing test expecting "Ok" has to change to "&Ok". A new test should show the box and check that focus is on Ok. It should then press Tab and check that focus is on the address and that its grabbed image differs from the unfocused one. Pressing Return there should open exactly one page and leave the box visible. A second Tab should bring focus back to Ok and the original look to the address, and Return should then close the box.